The pixel-label constants in the brellin namespace have inconsistent names: kNoRidge, kRidgePixel, kRidgeEnding, kBifurcation, kCrossing. Nothing marks them as one family, and kBifurcation reads like a minutia type rather than a skeleton pixel label. Give them a shared, uniform naming scheme and update every use.

The header defines five uint8_t labels, 0, 1, 3, 5 and 9. They are odd for every ridge label, so bit 0 marks a ridge pixel. The names follow no pattern, which makes code like the candidate collector's comparison against kBifurcation, or the Minutia flag built from it, harder to read as a label check. I want a common prefix, kLabel, followed by None, Ridge, Ending, Bifurcation and Crossing. The numeric values and the bit-0 comment stay exactly as they are. This is a pure rename, so I am not adding an enum class. An enum would force casts everywhere image bytes are compared, masked with ~kVisitedMark, or stored in kLabelByChanges.

Every user has to move with the header. That means the skeleton labeller table, downgradedLabel and removeSpurs, the bifurcation repair code, traceRidge and measureDirection, the ridge walker, and collectCandidates. Any other file that uses the old names needs no search, because the compiler will catch stragglers. No behaviour changes, so the existing tests should pass as they are. At most, a static_assert that the values are unchanged is worth keeping.